When the connection drops and the session reconnects on its own, the user's presence always comes back as Online. A user who was Busy or Away gets silently reset. A resumed session should restore the state the user had before the outage, including whether the away state was set by the user. A fresh login should still start Online.

Today the NM_LOGIN_SUCCESS handler in session_controller::handle always clears m_away_by_user, sets g_my_status to PS_OFFLINE and calls request_my_status(PS_ONLINE, false). It makes no difference whether the login is a fresh one or a resume triggered by session_lost. Nothing records what the user's state was when the link was lost, so there is nothing to restore. I'll capture g_my_status and m_away_by_user into resume_state when session_lost sees a real loss. I won't capture on a failed retry, because by then the status may already be offline. On login success I'll restore them only if a resume is active and the saved status lies between PS_OFFLINE (exclusive) and 7. Any other value falls back to Online.

The test extends LoginSuccessRequestsListsAndOnline. It sets g_my_status to PS_BUSY, feeds NM_CONNECTING and checks resuming(). After login success it checks that the fourth of five messages is CMD_SET_STATUS with body "         2". The earlier fresh-login part of the test still expects Online.